The command-line tool refuses any query containing characters outside Windows-1251 (Kazakh, accented Latin, CJK, emoji), so those texts cannot be searched at all, even in UTF-8 or UTF-16 files. Any valid UTF-8 query should be accepted, with only broken input refused.

Right now main converts the command line to UTF-8, and QueriesFit then runs each --query value through cli::QueryFitsCodePage, which rejects anything Windows-1251 cannot represent. After that, search and scan pass the query through cli::FromArg into Windows-1251. The engine is moving to take the query as UTF-8 and build patterns per encoding, including a new UTF-8 page. So this up-front check is now too strict. It refuses queries that could still match in UTF-8 or UTF-16.

I am loosening the global check to cli::QueryIsUtf8, so malformed input still exits early. Whether the query fits the chosen pages depends on --cp, and this global pass never parses --cp. That check therefore belongs in each command, after its options are read, as a per-request test like QueryFitsChosenPages. I also need to update the comment in main. Tests should pin down three things: broken UTF-8 exits with status 2, and a non-Cyrillic query is accepted when utf8 or uni is among the chosen pages, but refused when only single-byte pages are chosen.